Registered own SQLs are lost if the program never closes normally, for example when it is killed or crashes. The SQL files are written, but the list of registered SQLs is only written later, so on the next start those SQLs are missing from the list. Worse, a new SQL can then be proposed under the name of such an orphaned file, or saved over it, and its contents are lost. The list should stay current as SQLs are entered, renamed, removed, moved, sorted or given a kind. A name whose saved file exists should count as taken.

Today every edit to the own-SQL list in this file but the kind change ends in ObjListChanged(). That call only resets the filter's compact copy, through objIndexFor_. This covers SetMySql when it enters or renames an entry, mnusDelSqlClick, MoveMySql and SortMySql, but not the kind change in SetMySqlKind. Nothing in these paths calls SaveMyList, so "mylist.lst" probably gets written only at some later point such as closing. A killed process leaves the SQL files on disk with no list entries. IsNewMySqlName asks only IsMySqlNameUsed, which checks the list and any open sheet. So an orphaned file's name looks free, and the next save writes over it.

I'll put both effects behind one private helper, MyListChanged, which resets the filter's compact copy and then calls SaveMyList. All four call sites switch to it, and SetMySqlKind gains a call where it had none. I prefer this to saving in a close handler or on a timer, because only an immediate write survives SIGKILL. SaveMyList's declaration says it writes a new file and replaces the old one only when complete, so a crash partway through the write should not destroy the existing list. That file handling lives elsewhere and still needs a check.

There is still a gap between writing the SQL file and writing the list, so IsNewMySqlName also has to treat an existing file at OwnSqlFilePath(name) as taken. It tests CheckPath(file) == 0 and treats an empty path as free. That creates one edge case. A window that already wrote its own file, such as a failed run that stored S1 and is then retried under a rename, would see its own file and refuse the name. So the interface gains a keptFile argument that is exempt from the check, and the header keeps a one-argument overload that passes an empty keptFile. The interface, the test stub and the caller in the SQL window all have to follow the new signature.

Tests should fork a child that registers two SQLs and then raises SIGKILL. After a restart, both names should be listed with their bodies intact. A file written without a list entry should push the proposal to the next number, and saving under that name should give "既に登録された名前です。" and leave the file untouched. The existing name test must now delete the file so that only the open sheet holds the name. The rollback test should confirm that the retried rename goes through.